Our file dialogs are Italian only in part. A named pipe or other special file appears with a size of -1 bytes and the English type "Unknown". In a class folder of long file names, the dialog does not open wide enough to show the names whole, and the side panel can cut its places short, including a long home folder name, or show a scroll bar. When saving, the program adds the extension after the dialog closes. So "altro" can silently replace an existing "altro.KOP". Please fix these things and leave the dialog widths Qt remembers for other programs unchanged.

Today the dialog puts an Italian proxy, ItalianFileDetails, over Qt's file model. It writes the date in Italian for every row. For a folder it writes the type "Cartella", and for anything that is not a folder it writes the size. A pipe, a socket or a device is not a folder, so it still gets Qt's -1 byte size, which reaches fileDialogSize, and Qt's English "Unknown" type. I will ask the file info whether the entry exists but is not a regular file. If so, it gets an Italian special-file type and an empty size, and a folder also gets an empty size. The test makes a fifo with an .AWL name. It has to turn on QDir::System so the dialog lists the fifo, and it then expects "|Cartella" and "|" followed by the special type in the size and type cells.

The columns are already fitted to their texts, but the dialog's opening width does not account for the longest name. I will widen the dialog until every name fits, but never past the available screen width. When the names still do not fit, the name column gives way so that size, type and date stay whole. The test screen is 800 pixels wide, so the wide case needs a test-only way to set the width the dialogs fit to. A small setter that the test resets to 0 afterwards is simpler than faking a screen. The test checks both cases: on a 1600-pixel width no name is cut and the dialog stays within 1600; at 800 every name is cut and the dialog is no wider than the screen.

The side panel is a QListView named "sidebar" inside a splitter. Its width comes from Qt's saved sidebarWidth or a default, so a long home folder name gets cut. I will generalise cellWidth to any QAbstractItemView, optionally counting an icon, and size the splitter so every place fits. The test points HOME at a temporary folder with a known name. It checks that each place's size hint fits its visual rect, that no rect runs past the viewport, and that no horizontal scroll bar shows.

Both fits change what Qt writes back to the QtProject settings: FileDialog/treeViewHeader and now also FileDialog/sidebarWidth. Every Qt program on the machine reads those values, so the dialog must restore the values it found when it closes. The test compares both values before and after a cancelled dialog. The test also needs a fixture that sets things up the way the programs start: Italian Qt translations installed, the locale restored afterwards, and earlier FileDialog settings cleared so one test cannot leak into the next.

The save problem comes from when the check happens. Qt's dialog asks about overwriting the name as typed, "altro", which does not exist. The program's name-making function then turns it into "altro.KOP" without asking. A platform dialog may also close without asking at all. So after the dialog returns, I will apply the program's function to the name. If that file exists and has not already been confirmed, I will ask in Italian: "altro.KOP esiste già.\nVuoi sostituirlo?". "Sì" returns the path. "No" reopens the dialog on that file, and cancelling it then returns an empty string.

The save test plants altro.KOP, types "altro", and calls done(Accepted) to skip Qt's own question. For each answer it checks that exactly one question was asked, and also checks the returned path and what the reopened dialog had selected. Other callers of the save function, such as the ladder editor's dialogs, probably need a look to make sure they pass their extension rule.